The test sources and headers are not formatted consistently. Some braced initializers have a space before the brace (`LOGFONTW font {}`, `RECT {10, 10, ...}`, `std::vector<int> {7, 8, 9}`) and others do not. Trailing comments line up in some places and not in others. Continuation lines of long calls and declarations have a fixed indent in some places instead of lining up with the opening parenthesis. The code should be brought to one consistent style so that formatting noise stops turning up in reviews and diffs. No behaviour should change.

In this recording test file the only deviations are braced initializers written with a space between the type and the brace. These are the value-initialized `LOGFONTW font {}` and `SIZE size {}`, the temporary `RECT {...}` values passed to the `contains` lambda in the text-bounds test, and the `std::vector<int> {7, 8, 9}` that `*params.spacing` is compared against. The intended style, also in the sibling files, puts no space there: `Type{...}`. I remove the space and nothing else. The tokens and their meaning stay the same, so every assertion checks exactly what it checked before.

I could fix only the lines I happen to notice, but that would leave the tree inconsistent and the same comments would come up again. Instead I apply the rule across the whole project in one pass. The playback tests get the same brace fix (`POINT origin{}`, `ShapeParams{...}`, the `memories` and `bitmaps` member arrays). Their trailing comments are moved one space closer to the code while staying lined up with each other, the `Painter` constructor's initializer list moves onto its own line, and the wrapped `RecordStretchBlt` and `StretchBlt` arguments now line up under the opening parenthesis. The exported-calls tests lose a doubled blank line, and the one-line `WhiteBand` constructor is expanded. The header with the `PDC_*` declarations gets aligned continuation arguments, and the struct field comments are pulled in to two spaces. The text-drawing source gets the same brace changes. Other files probably need the same treatment and still need a look.

There are a few edge cases to respect. Parentheses that guard a braced list inside a macro argument, such as `(std::vector<int>{7, 8, 9})` inside `EXPECT_EQ`, must stay, because otherwise the comma splits the macro arguments. `RECT box = {5, 5, 400, 400};` uses copy-list-initialization with `=` and is already consistent, so I leave it as it is. Comment text must not be altered, only the whitespace before it.

Nothing functional changes, so there is no new test to write. The check is that everything still compiles and that the existing recording, playback and exported-call tests pass unchanged. That confirms the edits were whitespace only. Ideally a formatting check would also come back clean over the touched files, so the style holds from now on.